The catalogue root folder reaches each component through its own copy: the backup commands ask their host for it, and the film detail editor keeps a private copy. Each has to be handed the path, and the copies can drift if the root ever changes. The backup commands should use the same single, application-wide root as the rest of the media code. Backup, picking the backup target, and the search for unused pictures should keep working exactly as now, but read the root from that shared place.

Today BackupCommands gets the catalogue root by calling host_.RootDir() in three places. Provstzlohu1Click uses it to propose the default archive path (root plus program name plus ".zip") and again as the source directory for RunBackup. V2Click passes it to UnusedPictures. So the host has to carry a root string so that these commands can ask for it. The film detail editor has the same problem with its rootDir_ member, and the test host currently has to set the root through BrowserMediaHostParts.

The root is really one value for the whole process. So I'm pointing these call sites at a shared RootDir() from RootDir.h instead of the host accessor. The other option, holding the root in every host or part, is the duplication I want to remove. The host keeps what actually varies per host: Window(), ProgramName() and Store(). Here the change is only the include and the three call sites. The string conversions and the concatenation stay the same, so the trailing slash is still expected to be part of the stored root, as it is now.

Everything that used to pass a root must now set it once. The test already calls SetRootDir(root) in SetUp. I still need to check that application startup does the same before any command runs, and whether the RootDir() accessor can come off MediaOperationsHost. A test should pin down three things once the root is set globally: the suggested backup filename starts with the root, RunBackup reads from that root, and the unused-picture scan looks in that root's JPGs folder.